When a registry hive file on an NTFS volume (mounted through ntfs-3g) is saved, the new file replaces the old one but keeps only its POSIX owner and permission bits. The old hive's security descriptor, attributes, creation time and named streams are lost. A hive marked read-only through the NTFS attribute is also written over, because ntfs-3g shows such a file with every write bit set. Saving should keep everything the file system holds about the old hive. If that metadata cannot be carried over, the save should leave the old hive alone, and an NTFS read-only hive should be refused the way Windows refuses it.

Today `SaveHiveStore` stats the old hive with `fstatat` without following links. It refuses folders and files whose mode `IsReadOnlyMode` calls read-only. It then creates a temporary file, tries `fchown` (ignoring any failure) and calls `fchmod` with the old mode bits, then hands off to `WriteNewHive`. Anything that lives outside the POSIX stat is silently dropped. On an ntfs-3g mount that covers the NTFS security descriptor, the attribute bits, the creation time and any alternate data streams. Worse, the read-only check never fires on such a mount. ntfs-3g reports an attribute-read-only file with every write bit, so `IsReadOnlyMode` sees a writable file, and a hive Windows would refuse to touch gets replaced.

The other platform files are gaining a shared metadata layer. It offers a read-only attribute test (`HasNtfsReadOnlyAttribute`), a reader that collects a file's metadata into a `FileMetadata`, and helpers that apply it to a new descriptor. The generic file-replacement path, the key store and the file opener are switching to it, so the hive store should use the same pieces rather than carry its own `fchown`/`fchmod` logic. In `OldHiveWritable` I add the NTFS attribute check next to the mode check and keep the comment accurate about both.

In `SaveHiveStore`, I read the old hive's metadata with `MetadataPart::Everything` right after the writable check. This happens before the temporary name is chosen or any file is created. If the read fails, the save returns false and the old hive stays untouched, which is the promise the new `MetadataNotKept` error describes. When the hive did not exist, `kept` stays empty and nothing is read.

After the descriptor opens, security goes on first through `GiveSecurity`, before any content is written. I pass `kept` into `WriteNewHive` so the rest, through `GiveRemainingMetadata`, is applied after `MendHiveChecksum` and before the flush and read-back. Applying it before the flush means attributes and streams are on disk by the time the rename happens. If either step fails, `written` is false and the existing cleanup path handles the temporary file as it already does for write failures. I leave it to the shared helpers to decide how an owner change we lack rights for is treated. That behaviour still needs a look, because the old code explicitly tolerated a failed `fchown`.

Tests should pin down several cases:
- A hive with the NTFS read-only attribute but full mode bits fails with `AccessDenied` and is unchanged.
- A hive carrying a named stream or custom attributes still has them after a save.
- An injected metadata-read failure leaves the old hive byte-for-byte intact with no temporary file left behind.
- Saving a hive that did not exist still succeeds.
- The existing cases where the name is a symbolic link or a folder behave as before.